Three test suites that drive the mouse driver each repeat the same setup: reinstall the driver's event handler, re-hook button press and release, and keep their own copy of a double-click clock. They drift apart, since starting ticks differ between 0 and 1000 and some re-hook presses while others skip it. One shared setup in the main-screen test fixture's header is wanted so every suite starts the same way.

Right now the play-device tests, the mixer dialog tests and the selector tests each declare a file-local Ticks and TestClock. Each asserts MouseInit() == 0xFFFF and then, in most cases, calls SetOnPress/SetOnRelease and SetMouseClock. They differ in small ways. The play-device copy starts Ticks at 0. The mixer copy starts it at 1000 but does not re-hook press and release itself, and probably relies on BuildFor for that. The selector copy resets Ticks to 1000 in SetUp. The fixture's reset forgets all of this, so every suite that presses buttons has to rebuild it by hand.

I will declare a shared TestMouseTicks and an InstallTestMouse() in the fixture header. The function reinstalls the handler, sets the hooks, resets the clock to 1000, installs a lambda clock and returns whether the driver answered. Returning a bool lets callers keep ASSERT_TRUE, since gtest ASSERTs cannot sit in a non-void helper. Resetting the ticks in every SetUp keeps tests from depending on the order they run in. The suites' PressAt, MouseAt and SecondPressAt then advance TestMouseTicks instead of their own Ticks. The tests should still pin down that a +100 step gives a single click and a +1 step gives a double click.